The harness for the crash reporter's async code loads fixture images and checks the image list and symbol-table paths, but it never runs the code that does the real work at crash time. That is capturing a thread's registers, walking its stack frame by frame, naming frames from the symbol table and Objective-C metadata, and suspending a sibling thread to read its state. A regression there would go unnoticed until a crash report came back empty or wrong. The harness should cover that whole unwinding and naming path and the sibling-thread read, using real loaded fixtures.

Today main() loads a fixture, builds a zkcrash_async_image_list over it, flips it into reading mode, and runs a few Check blocks over the Mach-O symbol table with IgnoreSymbol as a counting callback. Nothing captures a thread state or drives a zkframe_cursor. The async symbol lookup with its cache is not used either, and no thread other than the caller is ever touched. These are the paths a crash handler actually depends on, so the gap is real.

For a stack walk, I need a known call chain that is not shaped by this harness's compiler. The unwind fixture, libunwind_chain.dylib, provides one. I load it and the Objective-C fixture through zk_dyld_load_image and append both to a fresh image list. I then take function pointers at fixed offsets: 0x3d0 for chain_dwarf, and 0x5f4 for the Objective-C method. chain_dwarf takes the capture function, a callback, a context and a seed. So I pass zkcrash_async_thread_state_current as the capture and a WalkAndName callback. The callback runs deep inside the fixture's frames, which lets the cursor unwind through code whose unwind info I know.

WalkAndName inits a cursor with the list so every reader is available. It steps at most 6 frames. For each frame it reads the IP and, when the IP falls inside the chain image, asks zkcrash_async_find_symbol with the ALL strategy and the shared cache to name it. The check then requires at least 5 frames walked and exactly 4 named. That pins both that unwinding crosses the fixture chain and that every fixture frame resolves to a symbol. A separate check runs an OBJC-strategy lookup at the method offset and expects exactly one callback.

The Objective-C lookup only works if pointers inside the loaded image are correct. The loader copies segments into a fresh mapping, so data pointers still hold the preferred addresses. The loader therefore has to apply rebases after copying, using the slide between the mapping base and the lowest vmaddr, and fail cleanly with munmap if that goes wrong. The harness also jumps into the chain image, so I make its text readable and executable with mprotect before the call. The added ARM64 CPU type constants probably belong with that loader work, and it still needs a look whether the rebase reader handles both architectures.

For the sibling thread, I start a Spin thread that busy-waits on an atomic flag. I find its Mach port through task_threads by taking a thread that is not zk_mach_thread_self(), presumably the spinner since it is the only other one. Then I deallocate the array. The check suspends it, inits a state with zkcrash_async_thread_state_mach_thread_init, and resumes it. The resume happens regardless, so the spinner is never left parked and can always be released and joined. The edge cases here are ordering. The cache is freed and reading is turned off before the spinner starts. The flag is stored with release semantics and then the thread is joined. Only after that are the list freed and both images unloaded.

The tests should pin the frame count lower bound, the exact number of named fixture frames, the single Objective-C hit, and successful suspend, read and resume of a live sibling. They should also fail loudly if either fixture cannot be loaded.